Every op decoration that gets a mutex label map costs extra memory and a second bookkeeping structure. The manager keeps a separate vector of pointers alongside the deque that already owns the label maps, and the two have to be kept in step. The goal is one store for label maps, indexed directly by number, with no change in what callers read or write.

Today `_label_maps` is a mutable deque of LabelMap objects whose allocator is backed by `_label_memory`. Next to it, `_label_at` holds a raw pointer to each map, so `mutex_label()` can look a map up by `_labels - 1` "without the deque's arithmetic". A decoration stores its map as a one-based index in `_labels`, with 0 meaning none, and the const accessor then returns `kNoLabels`. On first write access, the non-const accessor emplaces into the deque, pushes the address into `_label_at`, and sets `_labels` to the vector's size. The vector only duplicates what the deque already gives. `emplace_back` on a deque never moves existing elements, and `operator[]` is constant time, so the saving it buys is small compared with an extra heap vector and a second size that has to stay in step.

I will drop `_label_at`, index `_label_maps` directly, and take `_labels` from the deque's size. The one-based convention and the `kNoLabels` fallback stay as they are. I still need to check the rest of the project for other uses of `_label_at`, such as resets or clears, and update or remove them. A test should create labels on several decorations, then read each one back and confirm every index reaches its own map after later maps are added.